The check that a ground outline's cut holds the finished glass grown by the grinding currently lives inline in one Python judge. Another test needs to judge ground outlines of other shapes the same way, and copying that fitting logic would let the two judges drift apart. Both judges should share one fitting step so that they place the cut and draw the tolerance band identically. A grinding of zero should compare the cut against the finished glass itself.

Right now the judge script does the fitting inline. It buffers the net glass n by g, with round joins when g is positive and mitred joins otherwise, to get `need`. It centres the cut on a mitred buffer of n by g. It then pattern-searches shifts: the step starts at 1.0 and halves down to 1e-4, and the search stops once the miss is at most 1e-7. The miss is the area of `need` taken in by 0.05 that the cut fails to cover, plus, for a negative g, the part of the cut outside `need` grown by 0.05. The caller then prints messages based on `short`, `over`, `need` and the placed cut. I want this in one function that any judge can call, so I am putting it as a raw Python string in the shared header. A judge's script is then written as that string followed by its own text, which is what `Judged` will do. I could instead factor it out in C++ or duplicate it in each judge, but the judges run under shapely, so a Python snippet prepended to the script is the smallest shared piece.

The function returns `need`, the placed cut, and the inner and outer bands. The existing caller keeps its names by unpacking them into `need, inside, short, over`, so its messages should stay the same. It imports `translate` itself, so the judge's own import probably becomes redundant but is harmless. For g equal to zero I skip both buffers and use n directly, so that a zero grinding is measured against the net outline itself rather than a zero-distance buffer of it. A test should confirm that the existing judge still reports the same verdicts, and that a second judge built on the shared function agrees with it.